The package checker can still hang or look outside the package. The survey fences off FIFOs, devices and links that lead out, but it does not follow folder links and it stops at its depth and entry limits. A path from setup.ini or the map files that goes through a folder link inside the package, or lies deeper than the survey reaches, can still open a FIFO, which blocks forever, or read a file outside the package. Every path the checker touches should be fenced the same way. Each such entry should be reported once, however it was reached.

Right now PackageView blocks only what the survey marked with Block. Blocked compares the key of each path prefix against that set. Walk does not descend into links ("a link that stays inside is checked where its target lies"), and it stops at kMaxDepth and kMaxEntries. So a folder link maps\ pointing at stuff\, or a chain of folders deeper than the walk goes, gives paths that no Block call ever covered. IsFile, ReadAll and Locate then go straight to the real file system. A FIFO there hangs the checker, and a link there leads out of the package without any finding.

Extending the survey so it follows links and ignores the limits would undo the reasons those limits exist. The fence belongs in the view, applied lazily to whatever path is actually asked for. Before any probe, list, read or Locate, the view walks the parts of the relative path and asks Locate about each prefix. A part is fenced with everything below it if it is special, if it has no real place, or if it lies outside the root. Parts found inside are cached in a map from key to real path, so repeated queries stay cheap. A missing part is different: nothing below it exists either, so the view lets the call through and the underlying call reports the path as missing. Paths outside dir_ are refused, and so are names IsSafeName rejects. That means names Windows would treat as devices are never probed at all. The root is only known after Survey's first Locate, so I add SetRoot. Until it is set, only special entries and entries of unknown place are fenced.

Fenced entries the view finds must become findings too, so the view takes a callback into the Checker. Reporting by path alone would give duplicates. An item the survey reported under stuff\ would be reported again when reached through maps\, and two folder links to the same folder would each report what lies in it. I key reports by the real folder plus the entry name, using EntryId. That identity is the same for every path that reaches the entry. For this, Block takes the id as well, and Walk has to carry each folder's real path down the recursion. I still need to check that the location Walk passes to a subfolder is actually probed for ordinary folders; otherwise the id it builds would be incomplete. The message text moves into shared helpers so the survey and the view report in the same words. The folder flag for a fenced prefix is true when more path follows it or when it is a folder, and folders get a trailing backslash in the finding.

CheckSetup and the setup.ini file check currently test Blocked before IsFile. That order would skip the lazy fencing, since nothing has been probed yet. I reverse it: call IsFile first, which fences and reports, and only then use Blocked to tell "fenced and already reported" apart from "missing". That keeps file-missing from firing on top of outside-package or not-a-file.

Because the view now mutates its caches from const methods, the sets and the map become mutable. The callback captures the Checker's this inside its constructor. That is fine as long as nothing is reported before the Checker is fully built, which holds because nothing is reported until Run is called.

Tests should cover three cases. First, maps\ linking to a folder whose FIFO or outside link the survey already reported: it must produce exactly one finding, at the survey's path. Second, files under folders nested deeper than the survey goes, with a FIFO and an outside folder link at the bottom: each must be reported once, under the path setup.ini used. Third, a clean case that must stay clean. A regression here would hang on the FIFO rather than fail, so the test runner has to kill a run that goes past a time limit and count it as failed.